The mass price change screen looks up an exception product by running its own SQL against the connection. It should go through the inventory domain code like the rest of the inventory logic. That keeps queries out of the UI and lets the lookup be tested without a form.

Today TFrmPreciosMasivos::addException trims the typed code and tries to read it as an integer id. It queries Tbl_App_Productos for a row whose Id matches or whose CodigoDeBarras equals the text, ordered by Id, and treats an empty code or no rows as not found. I want MassPriceChange to own that lookup. It already holds the workstation and runs the apply statements. The method can return an optional id/name pair, reusing the Choice type that PickLists hands back elsewhere. Returning raw Rows would leave the form reading column names, so it would not gain much.

The edge cases must carry over. Blank or whitespace-only input returns nothing, and the database is not touched. Non-numeric text searches with id 0, so only the barcode can match. When both an id and a barcode match, the lowest Id wins. A test should pin down those three cases. The form keeps its NotFound warning, focus and selectAll handling, and keeps wrapping the call in ui::guarded.